The scripted dialogs used in tests keep an open dialog's check-box text and starting state on every recorded question, though only one kind of dialog has a check box. The records should stay uniform, with the check box's text and starting state read from the scripted dialogs object itself.

Today `openFileNameWithCheckBox` builds an `Asked`, fills in its `checkBox` and `checkBoxChecked`, then appends it to `asked`. So every `Asked`, including message boxes and plain file dialogs, carries two fields that are almost always empty. The window tests only ever check the check box of the most recent open dialog, through `asked.last()`. I will drop both fields from `Asked`. In their place, `ScriptedDialogs` will hold `lastCheckBox` and `lastCheckBoxChecked`, and the method sets them each time it is called. The question goes back to being a plain brace-initialised record of kind, title and folder. How the answer is handled stays the same: `nextText()` runs first, and a queued check-box answer is dequeued only when that text is not empty.

One edge case: the two fields keep their values until the next dialog with a check box, so a test has to read them right after the open it cares about. In `TitleLineWindowTest` the four checks move from `asked.last()` to the new fields. The tests should still show that the check box has text and starts checked the first time. They should also show that it starts unchecked after the user unchecks it, and again after a restart that reads the saved choice.